The grid benchmark always presses Ctrl+Down a fixed 1,000 times, so a quick smoke run or a longer soak run means editing and rebuilding it. Make the step count settable from the command line, keeping 1,000 as the default when nothing is given.

Today kSteps is a namespace-level constexpr set to 1000, next to kSegments, kMemoryEntries and kLookupDebounceMs. The benchmark presses Ctrl+Down kSteps times and reads percentiles from the collected timings. Because the count is baked in, any other run length needs a source edit. The simplest fix is to drop the constant and compute kSteps at the top of main from argv[1], falling back to 1000 when argc is 1. I keep the name kSteps so the later uses in main still compile unchanged. Those uses probably all sit inside main, but I still need to check that nothing outside main refers to it.

For parsing I use atoi, clamped with std::max(1, ...). That way a non-numeric, zero or negative argument runs at least one step and never leaves an empty timing vector for percentile(). I read argv before QApplication sees it. Qt may pull out its own options, but a bare number should pass through. std::max may need <algorithm> if it isn't already included. A short comment above main documents the usage. A test should check that no argument still gives 1000 steps, that a given number is honoured, and that garbage or zero clamps to 1.